When the adapter is pulled, the link indicator's text says "Link: adapter not found", but the lamp keeps the colour from the last figures it received. For example, it can stay green. The lamp should show the no-link colour whenever the adapter is missing, so the two parts of the indicator agree.

Right now the lamp colour is set only in SetFigures, from m_health. SetAdapterMissing updates m_adapterMissing and calls Retranslate, which probably produces the "adapter not found" label, but it never touches Lamp. So the lamp keeps whatever colour the last minute's figures gave it. Also, if figures arrive while the adapter is missing, SetFigures would colour the lamp from health alone. Because of that, only repainting the lamp in SetAdapterMissing is not enough.

I'll move the colour choice into one private helper that looks at m_adapterMissing before health, and call it from both setters. The missing-adapter case returns NoneColour, and otherwise the existing Good/Poor/None mapping stays as it is. The early return in SetAdapterMissing when nothing changed stays, and when the adapter comes back the colour follows health again. The header needs the new declaration. The connection test should check that after a pulled adapter the lamp is no longer the colour from the last good minute. It should compare the lamp's colour, not just the label text.